The server's admission control falls short. Logged-in connections and connections still waiting to log in compete for the same slots, so connections that never log in can crowd out real users. No single user is limited in how many connections they hold. A client may fail at logging in any number of times with no slowdown. Login waits restart with every step instead of being capped from arrival. Replies are never weighed against the frame limit or the transport memory. The host also cannot close the connections of a session it has ended. Admission should be bounded, fair and logged.

Today MakeRoom counts every unfinished connection against MaxConnections, whether it has logged in or not. When all are taken, it replaces the oldest one that is neither Engaged nor Replaced. A connection that has sent one whole message is never replaced. So a flood of clients that send one frame and then sit in the password queue can hold every slot, and a user with a working session cannot get back in. The password queue waits with wait_for(LoginTimeout) from the moment the wait starts. ReadRequest and StartTls also each get a fresh LoginTimeout. Together these give a pending connection several timeouts, not one.

I want pending and working connections kept apart. Pending connections are capped by MaxPendingLogins, and MakeRoom considers only those that are not Finished, Working or Replaced. A silent one gives way first, then the oldest one waiting for its check. One whose password is being hashed, marked Checking, is never cut off. A silent victim is closed. A waiting victim is woken with notify_all after LoginLock has been taken and released, sees Replaced, and answers "busy" from its own thread, so its client knows to retry. The thread bound becomes MaxConnections plus twice the pending limit. Working places are taken in TakeWorkingPlace under ConnectionsLock, only once authentication has succeeded and just before the factory runs. If the factory throws, the place is given back. The per-user cap counts Session.User, and administrators are exempt so they can always get in. Arrived is stamped at accept time, and LoginTimeLeft and the password queue's deadline derive their waits from it, so they share one LoginTimeout. Token logins skip the hash queue, since they cost a lookup only.

Failed logins need a throttle keyed by client address and by user. I chose a doubling delay over a plain counter. It goes from one second up to a minute, after LoginFailuresBeforeDelay failures and counted from the last failure. After LoginLockoutFailures comes a lockout of LoginLockout. Only EOleError from the authenticator counts as a failure, and the user key counts only for password logins. A bad token therefore cannot lock out someone else's name. A password login's success erases both keys. The tables must stay bounded against invented names. Past a fixed key count I drop expired entries first, then the one with the oldest failure. An address that must wait is refused at accept, before it costs a thread. On plain TCP it is told why with a short write timeout; with TLS the socket is simply closed. Log lines come from the throttle only once delays begin, so failures below the threshold stay out of the log.

Replies are the other gap. Invoke and get build whatever the object returns, with no check against MaxFrameSize or TransportMemory. I'll estimate the size with TCborWriter::ValueSize plus a small envelope, including the by-reference args for invoke. The estimate goes to WeighReply, which refuses above the frame limit, or above SmallFrame when the share cannot be taken. TMemoryShare has to move out of the inner try in Serve, so it is held until the reply is written. Otherwise the accounting would release the memory before the bytes leave.

SetLimits must also configure the throttle. CloseConnections lets the host post-close working connections whose session has ended, matched under ConnectionsLock by a predicate. The header comment and the defaults need updating: LoginTimeout becomes 5 s, and there are new pending and per-user caps. The login test that fires many wrong passwords has to raise LoginFailuresBeforeDelay so it is not delayed.

Tests should pin several behaviours. Connections that never send anything must not block a later login. A user's connection beyond MaxUserConnections is refused while an admin is not. After the free failures, a further try is refused with a wait in seconds, and a locked-out address is turned away on connect. A success clears the count. An oversize reply gets an error rather than a dropped connection, and closing ended sessions drops exactly the matching connections.